Moonpearl can only cut out its subject using a matte that comes with the input, either alpha or a luma key. Users want a new "Matte" option list with "From Input" (the default, which keeps today's behaviour) and "Person (auto)", so the plugin can find a person in the frame by itself. The main program's tests have to know about this parameter too, so that every template block still compiles and draws.

The main program test builds the list of common template parameters (Debris, Collide, Ground, Material, Edge_Smooth, Inertia, Scope, Mask_Source, Luma_Key, Render_Scale). It joins that list with the motion group and the Studio_3D parameters to check that every template block compiles. The draw test fixture also sets a default float for each of those names before it renders. The plugin's parameter name table is gaining "Matte" after "Render_Scale", which makes 26 parameters. The main program will probably declare a matching uniform. If the test keeps the old list, the compile test will not cover the new block, and the draw fixture will leave the uniform unset.

So I'll add "Matte" to the common list and give it a default of 0.0f in the draw fixture. That value means "From Input", which matches the plugin table entry (option list, range 0 to 1). With it, the existing draw expectations should come out the same as before. I'm putting Matte in the common list, not in a new group, because it is a plain trailing parameter like Render_Scale, not tied to the reveal or to make-3D. Other files need to change alongside this one. The plugin tests move the out-of-range index from 25 to 26 and check that Matte values outside the options fall back to 0. The instance test's link count now includes the matte's programs. The tests here should pin down that a template using Matte still compiles, and that drawing with Matte at 0 behaves as it did before.